Batch runs over a list of pictures now accept a project (.cfx) among the entries. It is treated like a picture, so the project's saved values are silently lost. Such a list should be refused with a clear message in German and English that names the offending entry. A project should be analyzed on its own.

PictureList reads the list of pictures and returns it once it is not empty. It never checks what kind of files the entries are. Elsewhere, a single project given to the batch run is now handled as a project. It saves the project back after the run and writes its JSON the way the window does. The multi-picture path hands each entry to a worker that only reads pictures. A .cfx there would either fail obscurely or be analyzed without its settings. Either way, the project's values are lost on the workers.

I refuse such a list up front, after the empty check, using IsProjectPath. The message carries the entry as %1, so the user sees which line caused it. I could try to teach the workers about projects. But saving projects back and writing their JSON belongs to the single-picture run, and rejecting is simpler and honest. A test should list one picture and one .cfx and expect this error naming the .cfx. A list of only pictures should still come through unchanged.